This source file doesn't match the project's formatter output, and neither do a few others, such as the image-decoding code. Running the formatter over it produces a pile of unrelated whitespace and line-break edits. Those edits then pollute real changes and make reviews noisy.

The file should come out exactly as the formatter would write it. Re-running the formatter should change nothing, and a format check should pass. The compiled behaviour must stay identical: every draw, halve and video path has to produce byte-for-byte the same output as before.

The file is hand-formatted in several ways that differ from the formatter's output. Trailing comments on `Level::width` and `Picture::width` have three spaces before the `//`. Short `if`/`else` pairs sit on one line each: the `drawRow<1>`/`drawRow<2>` dispatch, the `if constexpr (Levels == 1)` blend in the sampler, and the `_picture.opaque` dispatch to the alpha and non-alpha `drawRow` variants. Some declarations break earlier than they need to. The `drawVideo` and `PictureDrawer` parameter lists push `bottom` or `right, bottom` onto the next line, though they fit within the limit the rest of the file uses. The `PictureDrawer` member initializers are packed several to a line. The brace initializer for `q[4]` in `halve` and the `AffineTransform local` chain in `drawNode` are wrapped in a way the formatter lays out differently.

The cause is probably that these lines were written or edited without the formatter being run. Whoever next touches the file would otherwise inherit all of these reflows as noise in their change.

I mean to run the formatter over the whole file and keep its output as is, rather than hand-tune individual spots. I could instead loosen the formatter's settings, for example allowing short `if` statements and case labels on a single line, so the existing style is accepted. I'm not doing that. The image-decoding file is being brought in line the same way in this effort: its `matToRaster` depth chain and `switch` cases get split onto separate lines, and its `tjDecompressHeader3` and `tjDecompress2` calls are rejoined to use the full width. Keeping one configuration and conforming the code to it is the consistent choice. I also avoid adding braces or touching anything the formatter doesn't, so that the change remains purely mechanical.

The main risk is semantic drift, so I check each kind of change. Splitting `if (a) x; else y;` onto four lines without braces keeps the same `else` binding, because each branch is still a single statement. The same holds for `if constexpr`, so both template instantiations are unaffected. Reflowing the `PictureDrawer` initializer list keeps the order of `_picture`, `_target`, `_opacity`, `_left`, `_top`, `_right` and `_bottom`, which matters for initialization order warnings. Rewrapping the `q[4]` initializer keeps the four `planeTexel` pointers in the same positions. That is what the averaging loop relies on when it sums `q[0][c]` onward. In `drawNode`, the translation, `values.transform` and final translation still concatenate in the same order. No tokens change anywhere, only whitespace and line breaks, and the comment text is untouched.

Nothing else has to change alongside this file for it to build. The other files being reformatted still need their own once-over, because the same formatter run touches them. Any CI format check that currently excludes these files could probably now include them, but that needs a look at how the check is set up.

No test targets formatting directly. The useful checks are that the project builds cleanly, preferably with warnings on so a reordered initializer would show, and that the existing rendering tests still produce identical frames. A formatter dry run over the file should then report no differences. That pins down the real goal: the file stays stable under the formatter from now on.